A stored compressed image can hold a header and only a few pixels while its header declares a much larger picture. The reader completes such an image to its declared size, filling the missing pixels with opaque white, so it costs what it declares. But the budget check that `loadBitmap` runs through its admit callback only accounts for the bytes that decompress. A document with many such images can therefore grow far past the image budget.

The declared size must also be computed without wrapping: a 2^31 by 2^31 RGBA header must be reported as "image size out of range", not taken as a tiny image.

Today `loadBitmap` asks its admit callback about the raw size of what the zstd frame decompresses to. For a well-formed image that is the whole story: a 3x2 RGBA image is a 20-byte header plus 24 bytes of pixels, 44 in all. For a short frame it is not. A header declaring 100 by 100 followed by eight pixel bytes decompresses to 28 bytes. The raw reader then completes it to the declared 40,000 pixel bytes, and that allocation is never admitted. The document loader relies on the admit to keep images decoded ahead within the budget. So a file of many such images can grow without bound while the plain reader would fail after the first few.

The fix I want is for `loadBitmap` to ask the admit before every image it makes, not just before the decompressed buffer. In the short case that means a second request for the completed size once the header is read. I considered estimating from the frame's content size alone. It is cheaper, but the frame only promises what it holds, not what the header declares, so the completed size has to be admitted at the point where it is known. A refusal there must make the load fail exactly as a refusal of the first request does.

Computing the declared size needs care. Width times height times four in 64-bit unsigned arithmetic wraps for 2^31 by 2^31 and gives zero. That would slip past an "out of range" check and past the admit. The multiplication has to be checked for overflow, or done in a wider type, before the result is compared against any limit. The error text should stay "error decoding zstd: image size out of range", the same as for an image too large for its frame.

Beyond this codec, the document loader's budget accounting probably needs a look to confirm it sums what the admit is asked, not what was decompressed. Its memory-peak test and the fuzz target's one-thread comparison should show whether decoding ahead stays within budget and never changes an outcome.

The tests should pin down the boundaries exactly with an accumulating admit. For the complete image, a limit of 44 loads and 43 is refused. For the short image, a limit of 28 + 40020 loads and one byte less is refused, which proves the completed image is admitted on top of the decompressed bytes. When an image loads, the total asked must be at least the decoded count. The decoded count must equal the plain reader's byte count, and the expanded pixels must match the plain reader's, missing pixels white. A bad-files case should cover the 2^64 wraparound.